Upgrading an existing store to the full-text index rebuilds the whole index inside the upgrade. For a large store this holds the upgrade's write lock, and freezes the window, for minutes. Opening an old file should be quick, with the index filled in afterwards while the program stays usable.

Today the version 5 steps create rss_fts and run an FTS5 'rebuild' inside the schema upgrade, under the caller's write lock. On a big store that is the stall users see. I am adding a version 7 that drops the triggers and the old index and creates the index again empty. A small rssfts_build table records the pending range (build_done, build_end], seeded with 0 and the current MAX(item_id), and only when rss_data has rows. The build then runs in batches after the upgrade, and search reads the items without the index while that row exists. Steps cannot be edited once released, so the version 5 steps get a supersededBy of 7 and are skipped rather than rewritten.

The file header has to describe versions 6 and 7. Tests should pin down three things. A new file gets an empty rssfts_build. Every old version upgrades with nothing indexed yet and build_end equal to the max item id. The table count goes up by one.